The test clusters can only be one plain primary. That leaves the hard cases for shipping and reading untested: a hot standby that takes reads and falls behind its primary, a standby promoted to take over, and a database brought back from an earlier copy so that it has "gone back in time". Tests need to build these cases and drive them step by step. The shipping test role must also be able to read, insert and update the table where shipping keeps its marks. Without that, a test that grants "shipping rights" gives a role that cannot ship.

The test cluster class has one kind of cluster today. Every action goes through the private `run`, which always calls the `pg-cluster` script with the command and the cluster's own `socketDir()`. Its public verbs are only `stop` and `start`, and the destructor runs `destroy`. Nothing can make a second server that follows this one, and nothing can put the data back to an earlier state. So tests cannot check how the program behaves when the server it talks to is a lagging replica, is promoted, or has lost recent writes.

I want a second constructor that builds a streaming standby of an existing cluster in a directory of its own. A small `StandbyOf` wrapper that holds the primary makes the call read clearly and keeps it apart from the existing constructor. The script must know both directories, so `run` gains an optional list of directories. When the list is empty it still passes just `socketDir()`, so every current call behaves as before. The standby's `ok_` is false at once if the primary isn't ok, and then the script's `standby` command is never run. It takes `missing_` from the primary, so a test skips for the same reason it would skip on the primary. Its conninfo is the trimmed text the script prints. The port is fixed at 5432, on the standby's own socket directory.

For the new states I add thin verbs. `save` takes a copy of the data, briefly stopping the server, and `restore` starts the server from that copy later. `stall` stops a standby receiving changes, and `promote` makes it a primary. Each is just another script command. The `pg-cluster` script itself still needs a look: it must learn `standby`, `save`, `restore`, `stall` and `promote`, print a conninfo for the standby, and `destroy` must work on a standby's directory, because the destructor calls it there too.

`shippingRights` must also grant SELECT, INSERT and UPDATE on `ship_marks`. Otherwise, once shipping uses that table, every test role built from these rights fails for a reason unrelated to the test. The `lacking` REVOKE path stays as it is. Tests built on this should check a few things. A shipper or site view pointed at a stalled standby must not treat stale reads as current. After promotion, writes must land on the new primary. After `restore`, the program must notice that the database is behind what it already shipped. Other tests that drop tables to fake an older schema now have to drop `ship_marks` as well.